When a reply never arrives, or reaches the wrong window, there is no way to see what the serial link actually did. Frames can be held, merged, refused with the port closed, cleared as stale, cut, or dropped for a bad CRC, an exception, or an unknown function code, and none of it leaves a trace. A kept record of every frame sent and received is needed, each with its fate, so that field problems can be diagnosed.

Today the link makes its decisions without a trace. SendFrameFor holds a frame while a collection is running, or returns early when an identical request is already held. writeNow refuses when the port is closed, but it shows that message only once. It also clears the input buffer without looking at what was in it. dispatch returns on anything five bytes or shorter, and probably also on unknown function codes and CRC failures, all silently. So the information exists at each branch but is thrown away. I want the link to own a bounded log of records and to emit a Recorded signal for each one. A monitor window, a trace file or a logging category can then subscribe, instead of each of them hooking the link separately.

Two private helpers keep the call sites short: record, and recordReceived for incoming bytes. writeNow takes a held flag so that a frame written from endCollection is marked WrittenLater rather than Written. Before the buffer is cleared, I read any leftover bytes and record them as Stale. In dispatch, a short frame whose function byte has 0x80 set and whose first five bytes pass CRC is reported as an exception, not as too short. The tests should pin down several things: a refusal is recorded on every send even though the message appears only once; each dispatcher verdict carries the exact bytes; and a reply taken over by another window names both the requester and the destination.